The decoding pool's fuzz target has its own seed plans, but the replay test that runs every kept fuzz input through its target does not know a "pool" target. Those inputs go unchecked in ordinary test runs. The pool's saved inputs should be replayed like the gif, video and other targets' inputs, so a regression in pool decoding is caught without running the fuzzer.

The replay test keeps a table, kTargets, of name and function pairs: gif, animation, video, project, recent, menulag, ack and portsettings. KeptInputsRunThrough goes through this table to replay the stored inputs of each target. The seeding program now writes "pool" plans ("clip-gif-clip", "left-out", "room-before-failure", "shared-missing-cut"). A fuzz target for the decoding pool, probably FuzzTarget_pool in fuzzDecodingPool.cpp, reads those plans. The replay test has no entry for it, so those seeds never run here.

The fix is small. I declare int FuzzTarget_pool(const uint8_t*, size_t) next to the other declarations and add {"pool", FuzzTarget_pool} to kTargets. The name must match the directory the seeder writes into, "pool", or the lookup finds no inputs. I still need to check that the fuzz target's source is linked into this test binary, or the declaration will not resolve. No new test is needed. The existing loop checks that every kept input, including the pool ones, runs through without a crash or a hang.